The trendSpan test in the analysis view tests builds each RaceRow with its own inline lambda that turns a QString into a std::u16string_view. It also allocates a whole list of identical "5km" distances only so each row has one to point at. That duplicates a conversion the project already provides. The test should build its rows the same way the rest of the code does, with less scaffolding, while still checking the same chart span.

Right now trendSpan fills a QStringList named distances with dates.size() copies of "5km". Inside the loop it defines a view lambda that reinterpret_casts utf16() into a std::u16string_view, and it pushes one row per date. The lambda is really a hand-written copy of the storage text bridge's toU16, which I would rather call directly by including storage/text_bridge.h. That keeps the QString-to-view conversion in one place. I'm not reaching for a test-support helper here, because the support headers other tests now share cover tables and GPX tracks, not this conversion.

Lifetime is the edge case. RaceRow holds views, so every source string has to outlive analyseBook. A single const QString distance declared before the loop is enough, because all the rows can view the same buffer, and dates and times come from QFETCH and live for the whole function. The assertions on chart.x and the year ticks stay as they are. The test should pass unchanged across its existing data rows.